When an SSH host hangs with its connection still open, as a frozen machine would, the session never ends and the user waits forever. With today's defaults (SSH launches and new saved sessions), a hung host should be noticed: keep-alives go out regularly, and after a few go unanswered the session ends. A keep-alive setting the user already chose must stay, and the classic configuration must stay as it was.

Right now apply_todays_defaults only moves the terminal type, UTF-8, colours, scroll-back, Alt as Meta, locale passing and screen sizing onto today's values. Nothing there touches the SSH keep-alive, so a host that stops answering but keeps its sockets open leaves the session hanging indefinitely. I'll add ssh_keepalive and ssh_keepalive_max to the group. Following the pattern already used for scroll-back, each is replaced only while it still equals its classic value, so a user's choice stays. The values are a keep-alive every 30 s, with the third unanswered one ending the session. The header comment has to say this too.

These are launch values, so launch_values needs both fields. launch_fields and without_launch also have to carry them, or a launch would write them into the stored classic configuration.

Tests should check three things. Every way in with today's defaults should end a hung session within about 90 s. A launch should leave the classic record with no keep-alive. A user's interval, for example 5, should survive while the maximum still gets filled in.